Loading a map currently builds three collision hulls (standing, crouching, small box) for every surface and keeps them all for as long as the map is loaded. On large maps with tens of thousands of faces this makes loading slow and uses a lot of memory, even though a game only ever touches part of the world. Hulls should be built only when a collision query first needs one, and then kept. Loading should build just the face grid. The results must stay exactly what they are now, and concurrent queries must stay correct.

Today `buildFaceHulls` walks every surface. For each one it turns the face into a polygon once, then calls `buildFaceHull` for each of the three `kHullBoxes`. It stores each result as a `unique_ptr` in the surface's `hulls` array, or null when the hull has no faces. `gatherHulls` and `getOutCollBox` then index `s->hulls[hs]` directly. The whole cost is paid at load time: every hull of every face, whether or not anyone ever collides with it. The fix is to let the two queries ask for a hull and have it built on demand.

I'm replacing the array with a per-surface `FaceHulls` holder: three atomic slots, each filled on first `get`. The caller passes a lambda that calls `faceToPolygon`, so the polygon is only built on a miss. A `WorldMap::faceHull(s, size)` wrapper gives both queries and the benchmark a single place to go through. `buildFaceHulls` stays, but it just calls `faceHull` for each of the three sizes on each non-null surface, which forces everything to be built. A plain lazy `unique_ptr` would be a data race when two queries meet at the same face. Publishing with compare-exchange and deleting the losing copy avoids that without a lock.

There is one edge case. A face with fewer than three distinct vertices builds an empty hull, and that empty result must also be cached. Otherwise it would be rebuilt on every query, because null already means "not built yet". A shared static sentinel covers this: `get` and `built` map it back to null, and `clear` must not delete it. Callers in `gatherHulls` and `getOutCollBox` already skip null, so that behaviour carries over. The tests should pin down three things. After load no hull is built. A query builds only standing hulls, and no more than its cell holds. After `buildFaceHulls`, every cached hull matches a freshly built one element for element, with the same bounds. The benchmark and the comments about load cost also need updating.